Right now every movie is stopped when it uses up its time: the game's own movies, read from its archives, are treated the same as loose files. On a slow or busy machine, a call can run out of time even though the movie did nothing wrong, and then a shipped menu or intro is stopped or refused to load. The game's own movies should never be stopped for time. A call that runs out should keep the last picture for that frame, and a start that runs out should try again on a later frame.

Today MovieSpend handles every movie alike. In RunCall, a call that runs past its time is added to the record, and OverTimeWindow and MaxOverTime decide when the movie stops. Before the first frame, going over time refuses the movie outright. In RunTop, a failed run leads to Spent() and returns Failed, so a top level cut off at its time is refused the same way as one that does not compile. That is the right policy for loose files, whose code we do not trust. It is wrong for the game's own movies, which can be held off the core by the machine. So I am giving MovieSpend a shipped flag, with SetShipped/Shipped. The loader sets it from the host's shipped callback when it loads a path. I chose a flag over separate limits because the prices and the budget stay the same; only the verdict on running out of time changes.

For a shipped movie, a call that WasOutOfTime returns PassedTime before any record or refusal logic runs, and the caller keeps the last picture. In RunTop, a top level stopped at its time returns PassedTime instead of Failed. This happens for all movies, and the loader uses it to wait. The frame has to count as fully spent, so I report max(LastTime, time) and max(LastWall, time) to the host. Otherwise a retry in the same frame would run straight away. When the time is NoTime, I fall back to Spent(). I need a test for each case: a shipped call that is out of time is never stopped however often it happens, and a top level that is out of time gets PassedTime, reports the frame's full time, and then returns Waits.